The 1-bit BMP header reader shared by the imaging libraries only answers "one-bit page", "damaged" or "other", so callers cannot say why a file was turned away. Meanwhile the reading run's sheet-image code keeps its own separate BMP header parsing. That copy accepts only the 40-byte info header, so the two can disagree about the same file. I want a single header check that both sides use and that reports the specific reason a file is not a usable 1-bit page. The run needs this to tell users why a sheet was refused. The libraries' existing verdicts must stay exactly as they are.

Today `ReadOneBitBmpHeaders` runs its checks in a fixed order and collapses every failure into a `BmpKind`. A wrong magic, an info header that is not a Windows form, a bit count other than 1, planes other than 1, compression, a palette cut short, or a colour count of one all become `kOther`. A bad width or height, or rows running past the end of the file, become `kDamaged`. The information about which test failed is lost at the return. The sheet reader in the reading run cannot reuse this, so it carries its own `ReadBmpHeader` and helpers, and that copy demands a 40-byte info header. That leaves two parsers with different ideas of what a valid sheet is.

My plan is to move the body into a new function that returns a fault enum: none, not a BMP, bit depth, layout, colours, offset, size, past end. `ReadOneBitBmpHeaders` then becomes a thin switch over it. `kNone` maps to `kOneBit`, `kSize` and `kPastEnd` map to `kDamaged`, and everything else maps to `kOther`. This keeps every existing caller, and the meaning of `BmpKind`, untouched. I could instead widen `BmpKind` itself, but that enum is the libraries' contract about who decodes the file, not a diagnostic. Mixing the two would force every switch on it to change. A separate reason with a fixed mapping is cleaner, and the mapping is easy to verify.

Splitting the compound conditions forces me to pick an order. The info-header form still comes first, because a non-Windows header means this isn't our BMP at all. Next is the bit count, since "wrong depth" is what a user most needs to hear about an 8-bit scan. Planes and compression follow and are reported together as layout. The palette-length test moves ahead of the colour count. A palette that runs off the probed bytes is a not-BMP fault, while a file naming exactly one colour gets its own colour fault. Previously both cases shared one line. A pixel offset that lands inside the palette gets the offset fault. I also guard against a null `head`, since the run will hand over a probe buffer and should not have to check for null first. While I am here, I want to record `colorsUsed` on the `OneBitBmp` so the run can see it. That probably means adding a field to the struct in the format header, next to the new enum's declaration.

On the run's side, its private BMP constants, byte readers and header struct go away. It opens the file, probes up to `kBmpProbeBytes`, takes the file length, and calls the shared check. It then translates the fault into its own `SheetFileStatus`. Because the run now accepts the later header forms, sheets with version 4 or 5 headers become readable there, which is the point.

The header table test should gain a fault column next to the kind column. Each row then pins both the reason and the library verdict. I'll add rows for a white-first palette, a 56-byte colour-mask header, and a top-down version 5 header. The fixture that builds files writes the 40-byte header's fields at fixed offsets whatever form is named. So it needs to size its buffer to at least 62 bytes, even when the palette would sit earlier.

The fuzzer should run both entry points on the same input. It should check that "no fault" holds exactly when the kind is one-bit, and that a size or past-end fault holds exactly when the kind is damaged. It should also check that on acceptance both produce the same width, height, orientation, pixel offset and colour count. That pins the mapping and shows the wrapper adds nothing of its own.